During the semi-automatic gain tuning test, the driver link stays held while a warning box waits for the user. That covers the type check, level 0, the gain switch and the M5 check. It also stays held while the "Receiving..." box is up. Meanwhile the polls stop, and other windows cannot exchange with the driver until the box is answered. The test's dialog and questions already free the link. The warnings and the "Receiving..." box should do the same, so the rest of the program keeps working while a box is open.

Today `Warn(UINT id)` just calls `RvMessageBoxId`, and `ReadPass` calls it while its `waiting` `CDriverWait` holds the link. In `StartMove`, the loop calls `AfxMessageBox(3004, ...)` while `waiting` is still in force. That modal box can stay up indefinitely. For all of that time the wait's link operation keeps other windows and the polls off the driver, even though the test is doing nothing but waiting for a click.

`CDriverWait::LetGo` is the tool for this. It is a scoped guard that ends the wait's own operation and clears `Active`, and on exit it either takes the link back or marks the wait as taken. `CAutoTuningSequence::Box` uses the same pattern. So I change `Warn` to take the `CDriverWait&` and wrap the box in a `LetGo`. I pass the wait from every call site in `ReadPass` rather than looking it up through `Active()`, because explicit is clearer. In `StartMove` I scope a `LetGo` tightly around the `AfxMessageBox` only, so `waiting.Wait(100)` afterwards runs with the link held again.

There are edge cases to handle. If the speed page's capture is the running operation, `LetGo` lets nothing go, since the wait does not own the link. That is fine: the capture keeps the link as its own operation, and the comment should say so. If another window grabs the driver while a box is up, the destructor sets the taken flag. `Warn` is always followed by `return false`, so nothing more is sent there. After the "Receiving..." box, the next `waiting.Wait(100)` should fail and end the loop; I should confirm that `Wait` reports a taken link that way. The header needs a forward declaration of `CDriverWait`, and its comment should be updated. A test should check that another window can exchange while a warning or the receiving box is open. It should also check that the test stops sending once the driver has been taken.